The way a field's value is written for people is private to the explanation writer. That rendering shows printable text as UTF-8, otherwise the prefix "hex " and the bytes in hexadecimal, and binary data always in hexadecimal. Other report output needs the same rendering, so it should be available beyond that writer and stay in one place.

Today `write_value` sits in the anonymous namespace of the explanation writer's source. It is used for the type indicator and for each data element. It takes the masked value from `shown_value` and checks whether the format's data encoding is `DataEncoding::kBinary`; a null format counts as not binary. If the field is not binary and the value passes `is_printable_cp936`, it writes the value converted to UTF-8. Otherwise it writes "hex " and then `write_hex` over the whole length. Copying it into other callers would let the two renderings drift apart, so I will move it out of the anonymous namespace instead.

I will declare it in the header and include decode/report.h there for `ReportWriter`. I am renaming it to something more specific, since it now lives in a wider scope, and both calls in `ExplanationWriter::write` need to follow the new name. The header comment says masked parts show as '*'; that behaviour probably comes from `shown_value`. Tests should pin down four cases: printable text comes out as UTF-8, non-printable values get the "hex " form, binary fields stay hexadecimal even when printable, and masked bytes show as '*'.